On this platform a search starts from the user's home folder, yet the location box takes the text literally. Typing "~" or "~/something", as anyone used to a shell does, gives nothing useful. A location that does not exist, whether mistyped or mis-pasted, just runs and ends in "No Files Found...", which hides the typing error. A tilde location should mean the home folder. A missing folder should be reported as such before any search starts. Starting a new search should also leave no progress text from the last one.

Right now FindButtonClick only checks that a package type, location and profile are filled in. After that it hands LocationEdit_->text() straight to toPath for options.location. Nothing expands "~" and nothing checks that the folder exists. The search starts anyway and ends with kNoFilesFound, which looks like a real result, so the user never learns the path was wrong. I'll add a small expandHome helper next to defaultLocation. It rewrites only the exact "~" and a leading "~/" by prefixing QDir::homePath(), as a shell reads them. Something like "~bob" stays literal, because resolving other users' homes is out of scope.

The expanded string then gets one check with QFileInfo::isDir. It goes after the existing required-fields message and before joinSearch and disabling FindButton_, so a bad folder changes no state. If it fails, messages_ shows an Information message, "The folder <path> does not exist.", and the handler returns. The same expanded value feeds options.location, so what I check is what gets searched. isDir also catches a path that names a file. In newSrchButtonClick I'll clear ProgressLine_ as well, so no text from the last search lingers.

Tests should check that a missing folder produces that exact message text, with no search running and no results tab shown. They should also point HOME at a temporary tree, type "~/", and expect one result and no messages. Because HOME is changed in the test, it must be restored afterward.